When a link is dragged out to an X11 application, the text/x-moz-url and _NETSCAPE_URL answers repeat the address on the line where the title belongs, even if the item has a real title. Receivers such as browsers then show the raw URL instead of the page name. Each link should go out with its own title on the following line. A link with no title should get an empty title line rather than a copy of the address. Other targets must not change.

Right now `compose` collects the present items into texts. For the two Mozilla-style targets it writes every link twice, so the address fills the title line. It then joins with newlines, as UTF-16LE for text/x-moz-url and UTF-8 for _NETSCAPE_URL. `sources` picks every pasteboard type that answers the target except the direct-save promise. The URL-name type may map to these same targets. If so, it could be collected as though it were a link, which would give a wrong payload. I want it excluded from `sources` so a title is only ever asked for beside its link, never in its place.

I give `compose` a parallel vector of optional titles and have a small predicate say which targets carry titles. The server then gathers the links first, then runs a second gathering for the URL-name type over the same items and passes both to `compose`. I use separate gathering rather than asking for both types in one pass. That keeps each item's link and title aligned by index, and it leaves the single-answer machinery alone. Alignment needs care. Items without a link are skipped, so I must push the matching title, or an empty string, at the same moment. The titles vector can also be shorter than items; an index outside it counts as untitled. I run `simplified()` on each title so an embedded newline cannot break the two-line-per-link format. Giving the titles parameter a default of empty keeps the other callers unchanged.

Tests should check four things. A single link and title come out correctly in UTF-16. A mixed list in UTF-8 produces an empty line for a missing title, and a skipped item keeps the titles in step. `sources` leaves out the URL-name type. The predicate is true only for the two Mozilla-style targets.